Numbers read from the app's text files follow different rules from one place to another. Some depend on the locale, and non-finite values are treated unevenly. The force histogram should read its values by the same rule as every other file: C format first, and a value that is no finite float reads as 0.

Today parseForceHistogram splits the text on tabs and blanks and converts each token with toFloat(&ok). It appends 0 when the conversion fails or the result is not finite. Other readers in the project have their own variants of this, so the parsing rules differ between files. I am moving all of them onto the shared readNumber helper, which reports Read, NoNumber or NotFinite. Its tests pin it to C format first, so "1.000" is never read as a thousands group. It also treats "1e39" as not finite for a float. It leaves 0 in the value when the result is not Read. So here I start v at 0, call readNumber, ignore its result and append v. Non-numbers and non-finite tokens still both read as 0, which keeps the histogram's range defined.

The splitting loop is not touched. Consecutive separators still produce an empty token, and that token still reads as 0. I am not rejecting the whole histogram on a bad token, because the old code never did. The main check is that "nan", "inf", "1e39" and "abc" all land as 0. A normal value such as "1.5" should still read as 1.5, including under a German locale.